The sort/split dialogs and the dedup/draw dialogs each carry their own copy of the same small pieces. There is a button maker that sets a control id and turns off auto-default. There is a "Result file name" row with a "..." button. There is an OK/Cancel button box wired to accept and reject. There is the caption builder that appends the source's file name. The copies have already drifted in name and signature, and each new operation dialog would add another. I want one shared set of these parts that every operation dialog uses, with unchanged look and behaviour.

Today the sort dialog source defines MakeButton in its anonymous namespace. That helper creates a QPushButton from UTF-8 text, gives it a control id through SetControlId, and clears autoDefault. The same source also defines OperationCaption at namespace scope, and a header declares it. The caption is the title plus ": " and the file name, but only when the path has a '/' after its first character. CFileSortDlg builds its result-name row inline: a label, a QLineEdit with id 1218, and a "..." button with id 1219. CFileSortDlg and CFileSplitOnValueDlg then each build a QDialogButtonBox inline. In each box the OK button has id 1 and is the default, "Sort" on one dialog and "Split" on the other. Cancel has id 2, and the accepted and rejected signals are connected to the dialog's accept and reject.

The dedup dialog source repeats all of this under its own names: MakeButton, CaptionOf, AddFileRow, and an AddOkCancel that hands OK back through a reference parameter. The parts are the same but the spelling differs. The real problem is the duplication: a change to how operation buttons behave has to be made in several places, and it is easy to miss one.

I plan to put these pieces in one shared dialogs header, operation_dlg_parts, with a source file beside it. It will hold MakeDialogButton, AddFileNameRow, AddOkCancel and OperationCaption. AddOkCancel will return the OK button instead of filling a reference, because both sort dialogs keep okButton as a member and a return value reads better at the call site. AddFileNameRow returns the "..." button so that browseButton can still be stored. OperationCaption moves out of this file, and its declaration leaves the sort dialog header. I could have left it here and had the dedup dialog include the sort header, but that would tie two unrelated dialogs together. A neutral parts header is cleaner.

In this file, MakeButton and OperationCaption go away and the QDialogButtonBox include goes with them. The new parts header is included. The folder "..." button in the split dialog switches to MakeDialogButton with its existing id 1131. The result row and both button boxes become single calls. The dedup dialog gets the same treatment: CaptionOf becomes OperationCaption and the helpers become the shared versions. Any other user of OperationCaption that reached it through the sort header probably now needs the parts header, and I still need to search for those.

A few details need care. The result edit still has to be created and given id 1218 before the row helper lays it out, since the helper only places it. The label text, including the mnemonic and the "(double-click to init)" hint, must stay exactly the same. In the shared AddOkCancel, the connections to QDialog::accept and reject are virtual, so any overrides in these dialogs are still called, just as with the member-pointer connects they replace. The row helper in the dedup code does not give the edit a stretch factor, and the sort row did not either, so the layout stays the same. The split dialog's folder row uses stretch 1 and keeps its own layout code.

Tests should check that OK has id 1, is the default, and carries the right text, and that Cancel has id 2. Both OK and Cancel should have autoDefault off. Accept and reject must still fire from the button box. The result edit and browse button should keep ids 1218 and 1219. OperationCaption should still only add the suffix when a slash appears after position 0: a path with no slash, or one whose only slash is the leading one, gets the bare title.